The scale benchmark reports CPU, memory, threads and how many probes start per tick, but says nothing about the round trips the probes actually measure while thousands of hosts run. We cannot tell whether load from the app itself pushes the times the rows show from 0 ms up to 1 ms or beyond, or whether the kernel is losing answers on the raw socket. The benchmark's result line should also report how the run's answers fall by the whole milliseconds a row shows, their median and worst time to the microsecond, and the receive drops.

Right now the benchmark builds a plain CHostApp with its default probe, so every echo goes straight to the real ICMP layer and its result is never seen by the harness. The summary line prints load time, CPU per tick and per probe, peak RSS, peak threads and the fill and steady start rates. Timing quality is missing entirely, and so is any sign of answers lost in the socket's receive queue. The probe API now returns a ProbeOutcome whose reply carries roundTripUs, which gives me microsecond round trips to count.

I intercept the probe the same way the soak tool does: build a CMainFrame::Services, set echo to a lambda that calls IcmpProbe(host, ttl, timeout, dataSize), counts the round trip when outcome.Answered(), and returns the outcome unchanged, then construct CHostApp with SocketLayerWorks and those services. The app still runs the real probe, so the benchmark measures the real path. Recording from outside the app, rather than reading rows back from the UI, captures every answer of the whole run, not only the last value each row happens to show.

Probes complete on worker threads, so the counters have to be atomic. I keep them in a static RoundTrips so the lambda needs no capture and the storage outlives anything the app might still be running near shutdown. There are two histograms. One has one bucket per microsecond up to 10,000 and gives a median without keeping every sample. The other has ten buckets by whole milliseconds, the last one catching 9 ms and more. For the millisecond bucket I divide by 1000 and cut, because that is how a row shows the value, so rtt_0ms and rtt_1ms count exactly what users see. rtt_2ms_up sums everything from bucket 2 on. The worst time goes through a compare-exchange loop so concurrent writers cannot lower it. A sorted vector like the one the probe benchmark keeps would grow with hosts times seconds and need a lock on every answer, which is too costly at this scale.

There are edge cases. Times at or above the top microsecond bucket are clamped into it, so a median that lands there reads as 9999 rather than the true value. The worst time is tracked separately and stays exact. If nothing answers, MedianUs returns -1 and the worst time stays 0, so an empty run is visible rather than looking fast. The median is the first bucket where twice the running count reaches the total, which on an even count picks the lower middle. The printf specifiers have to match: %ld for the long counts and the median, %u for the uint32 worst time and for IcmpLibrary::ReceiveDrops(), which I expect to be unsigned but should confirm.

Beyond this file, the echo service signature has changed to drop the reply pointer, and the soak tool and the probe benchmark already follow the new shape. Here I need the SocketCheck, IcmpLibrary and IcmpProbe headers plus array and atomic. The header comment lists the new fields so readers of the output know what each one means.

The benchmark itself is not a test, but the counting logic deserves one. It should check that a 999 µs answer lands in the 0 ms bucket and a 1000 µs answer in the 1 ms bucket, that values past 10 ms clamp into the last buckets of both arrays, the median on odd and even totals, -1 on an empty histogram, From(2) summing the tail, and that worstUs keeps the maximum under concurrent counts.